When a restart appends to a data file that is reached through /dev/stdout, and the shell has redirected that stream with ">>" to a regular file, the records are never checked or cut back. Stale records after the restart point then stay in the file. Such a name should be treated like any regular file. "-", devices and pipes should still be left alone.

Right now holds_records is a static helper. It asks ku_write_target for the append target and returns true only when the kind is KU_TARGET_FILE. A name such as /dev/stdout resolves to KU_TARGET_STDOUT, so it counts as holding nothing, even when standard output is a regular file that a second open of that name would reach. The fix is to keep KU_TARGET_STDOUT out of the "no records" set when fstat on STDOUT_FILENO reports S_ISREG. "-" stays excluded, and I test it up front with ku_is_dash before resolving anything, because no name can open standard output's file again. Devices and pipes still fall through to false.

I also make holds_records non-static and declare it in the header. The cut_back_file comment there should then refer to holds_records instead of naming only "-". Callers elsewhere probably want the same test, and that still needs a look. A test should pin down a restart whose data file is /dev/stdout with stdout appended to a regular file: the file is cut back to its keep records. With "-", or with a pipe on stdout, the output is left untouched.